The Word report refuses to generate whenever the input has concentrated point forces or partial linear loads. It throws an error that points the user to the summary and JSON instead. A design that carries such loads should get a full signed report. That report should list those loads as entered and state correctly how the calculation handled them.

Right now ProvjeriZapiseIzvjestaja checks the contract, and then throws EGreska if ulaz.Sile or ulaz.DjelomicnaOpterecenja is non-empty. The guard existed because the report had nowhere to show those loads. A signed document that silently dropped them would misdescribe the calculation. The report-building code now gets a section that tables forces and partial loads, numbered as in the input and followed by a sign/position note. The results paragraph also describes the mesh with a node under each force and at the ends of the partial loads. So the guard can simply go.

I am not swapping the guard for a softer warning. The point was accuracy, and the report now carries that information itself. The remaining checks on BrojTocaka, PoljeTocke and supports stay as they are.

A test should fill both kinds of load and assert these things:
- both tables appear with their values;
- the C1 caveat appears;
- the note about laterally restraining forces and unverified local checks appears;
- the mesh wording appears.

After clearing both lists, none of the force table or the C1 sentence should appear.